When a table's rollback fails partway, nobody hears about it today. The transaction swallows the error from each table and returns as if all went well. An in-memory table that cannot put its rows back drops its undo list just as quietly, so its rows keep the transaction's changes and the caller never learns. I want a failed table rollback to reach whoever called Rollback, or whoever disconnected the session. Every other table must still be rolled back, the transaction must still end, and the session must still leave the database.

Today rollback_from walks FTableDataList and calls each table's Rollback inside a try with a catch-all that does nothing. Then it clears the list and sets FIsFinished. The comment there claims nothing of the table's changes reaches storage either way. That is not true for TKVTMemoryTableData. When undo_.undo_to(0) throws, it calls discard_to(0) and goes on, so rows that were not restored keep the changes. The error is lost twice: once in the table and once in the transaction.

Rethrowing inside the loop is the obvious fix, but it would skip the remaining tables and leave the transaction unfinished, with locks and session IDs still held. Instead I'll have rollback_from collect the first exception into a std::exception_ptr and keep going. It still clears the list, marks the transaction finished and returns the pointer. It stays noexcept. Rollback() rethrows the pointer when it is non-null. Commit's failure paths also call rollback_from, but they ignore the result, because the commit's own error is the one the caller needs and a rollback failure there is secondary. The destructor cannot throw, so it ignores the result too, and I'll say so in a comment. The memory table works the same way: capture the exception, discard the undo, still call TKVTAdvancedTableData::Rollback so the table's transaction ends, then rethrow.

The ordering is the edge case that matters. The error must surface only after every table has released its transaction, never before. A second failing table must not replace the first error. Rollback on a finished transaction must stay a quiet no-op.

The session's disconnect rolls back the open transaction. I still need to check that SetConnected(false) ends the connection, the transaction and the database membership before the error propagates, and does not bail out early and stay connected. If it does bail out early, it needs the same capture-and-rethrow treatment.

For the tests, AdvTable gets a fail_rollback switch that raises 99203 after calling the base Rollback. The first test puts changes in two tables and makes one fail. Rollback must raise 99203 and the transaction must be finished. Both tables must show session ID -1, a transaction count of 0 and no IRW lock holder, and nothing may be saved. The second test uses a TKVTLocalSession with an open transaction. Disconnecting must raise 99203. The session must no longer be connected or in a transaction, and the database data must have no sessions left, so the test can delete it.